The timeline's dismiss line says "dismiss CLASS animated" when a dismissal animates. That breaks the line's fixed "dismiss CLASS" form. The line should name only the class. Tests still need a way to learn whether the latest dismissal was asked to animate, and which class it closed.

Today endPresentation records "dismiss" with the controller's class name and appends " animated" when the animated flag is set. The timeline line therefore comes in two shapes. I want the line to be just the class name, but the quick-action and presenting tests still check that the sheet closed with animation. That fact has to live somewhere other than the timeline. I'll keep a process-wide optional record of the latest dismissal, holding the class name and the animated flag. endPresentation sets it just before recording, and a public accessor returns a copy. The accessor and struct go in the header next to presentationBy and presentationShowing.

The storage is a function-local static pointer that is never freed, like the other statics here probably are. That avoids destruction-order trouble at exit. The record is written for every presenter, not only SBIconController, because only the timeline entry is limited to the icon controller. A dismiss with nothing presented probably returns before this point, so it leaves the previous record alone. Tests should check that the dismiss lines carry the bare class, and that the animated flag matches true or false dismissals.